The compression level a handle is given through VxSetLevel has no visible effect today. Level 0 still deflates rather than storing, and 4 compresses no harder than 1. Negative levels are accepted without complaint. The level should govern what updates actually write, with negatives rejected as a bad argument.

Hosts that bind to the library at run time, such as Python's ctypes, also need three things. They need a way to check their record declarations against the loaded build. They need to list many entries in one call rather than one call per entry. And they need each entry's comment, which the library currently discards when it reads the central directory.

Today VxSetLevel only writes the value into `h.engine.packLevel` and returns VX_OK for any integer, negatives included. From the symptom, the compressor probably does not read `packLevel` at all. The level an update compresses at is the engine descriptor's word, `descriptor[9]`, which the classic host sets through SetArcerStats, and nothing on this path touches it. So I will make VxSetLevel write that word too. A level above 4 is clamped to 4. Level 0 leaves the word alone and sets `engine.storeOnly` instead. I set `storeOnly` false for any positive level, so a handle can move from storing back to compressing. Negative levels return VxBadArgument before anything is changed. I keep writing `packLevel` as well, because other code may still read it.

Run-time binders declare VxEntryInfo, VxError and VxCallbacks on their own side, so a mismatch in padding or pointer width silently corrupts reads. I will add a lookup keyed by name. "VxEntryInfo" gives the sizeof of that record, and "VxEntryInfo.name" gives the offsetof of that field. The values come from a static table built with two small macros, so they are whatever this compiler produced. An unknown name or a null pointer returns 0xFFFFFFFF. That value cannot be a real size or offset, so a host can tell "unknown" apart from an offset of 0. I prefer a string lookup over exporting one function per field, because it keeps the export list short and later fields cost one table row each.

For batch listing, the caller sets `infos[0].size`, and that value is the stride for the whole array. I reject a stride smaller than sizeof(VxEntryInfo) or not a multiple of its alignment, since later records would land misaligned. The range check is written as `count > size` or `first > size - count`. That avoids the overflow that `first + count` would hit with a `first` near 0xFFFFFFFF. Each record gets its `size` set to the stride and is filled by calling VxGetEntryInfo, so a batch can never disagree with single calls. That call happens inside Run's lambda, and Run is entered again by the inner call. I still need to check whether Run takes a non-recursive lock or overwrites last-error state in a way that breaks when nested.

For comments, ReadIndex currently calls `in.Skip` past the comment bytes. I will read them into a new `comment` string on IndexEntry instead, and report a failed read the same way the name and extra reads are reported. While I am in that loop, I will also record the position where each central header starts. I don't need it yet, but it is cheap to capture now. The accessor returns a pointer and a byte length. The header should say the comment is not zero-terminated, so binders don't rely on that, and that the pointer stays valid only until the entries change or the handle closes. Whether the bytes are a code page or UTF-8 follows flag bit 11, and I leave decoding to the host.

The header comment for the options also needs the level semantics spelled out: 0 stores, 1 is fastest, 4 is smallest, anything higher is treated as 4, and a negative level is a bad argument. The new declarations go in a section aimed at run-time binders. I add cstdlib alongside the existing includes.

Tests should pin down three things. For levels 0, 1 and 4 on the same compressible text, level 0 gives method 0 with compressed size equal to the input size. Levels 1 and 4 give method 8, and 4 produces a smaller result than 1. Level -1 returns VxBadArgument, and the round-trip bytes are intact at every level. The layout lookup must match sizeof and offsetof, including unknown names and null. A batch of entries must agree with single VxGetEntryInfo calls, and out-of-range starts, overflowing starts and short strides must be rejected. Comments must come back as written, with an empty comment reported as length 0.